The command sources of the command-line tool (render, batch, print, info and their neighbours) are formatted by hand and inconsistently. Namespace braces, continuation indents, braced lists and include order vary from file to file, and some lines are longer than the rest of the code allows. As a result, anyone who runs the project's formatter gets a large, noisy rewrite mixed into their real change. I want these files to match the project's formatting exactly, with no change in behaviour, help text or output, so that later diffs contain only real edits.

The render command file currently lists the Qt and standard headers (QFile, QFileInfo, QImageWriter, cmath, cstdio, memory) above the project headers such as "Command.h" and "jobs/CardJob.h". It opens its namespaces with attached braces, as in `namespace kyt::cli {`. Wrapped arguments are aligned under the opening parenthesis, for example the `QString* error` parameter of `draw` and the long `fail(Me, QStringLiteral(...)...)` chain in the `--dpi` check. The `hasOut` declaration sits on one line that runs past the width the rest of the code keeps to. The `Command::Registration reg` initializer uses a hand-chosen nesting with the braced list flush against its contents. The batch, print and info commands show the same habits, including `class ProgressBar {` and `QJsonArray{...}` without inner spaces.

Nothing in these files is logically wrong. They simply were not passed through the formatter the project uses, so its output and the checked-in text disagree. I want to fix this once, for all command files together, rather than let each future edit reformat whatever it touches. I also won't hand-tune a few lines. Hand fixes would drift again, and only the formatter's own output is stable when it is run again. So I run the formatter over every command file and accept what it produces. After that, project headers come first and the system headers follow. Namespace and class braces go on their own lines. Continuations use a flat four-space indent. A long assignment breaks before `=`. Braced lists get inner spaces, as in `{ QStringLiteral("render"), ... run }`.

The reordered includes are the one point where formatting could affect the build. "Command.h", "jobs/CardJobCsv.h", "platform/surface/TraceSurface.h" and the others are now compiled before QFile, cmath, cstdio and memory. If any of those headers quietly depended on something pulled in by an earlier system include, it would stop compiling. I still need to check that each project header is self-contained, and add the missing include to that header if one is not. That is better than keeping the old order by hand against the formatter.

The help and error strings need care. The `render` registration carries a long multi-line help text made of adjacent string literals, and the `--dpi` failure message is split over three literals. Only the indentation in front of each literal may change. The characters inside the quotes, the `\n` breaks and the `.arg` sequence, `%1` through `%7`, must stay identical, because users and scripts read this text. The same applies to the batch message about a CSV file that is "not a regular file" or has "no such file", and to the print messages about CUPS having no default destination and about a card that "could not be drawn". The formatter only moves whitespace and include lines outside literals, but I will read the result to make sure no literal was re-split or joined differently.

Other files change along with this one. Batch, print and info get the same treatment, and probably any remaining command sources in that folder, so the tree ends up uniform. There are no behavioural edits mixed in. That keeps the change reviewable as pure whitespace and ordering, and anyone tracing history can skip over it.

Testing should cover three things. The project must still build with the new include order. Running the formatter again over these files must produce no changes. The output of `render --help`, `batch --help` and `print --help` must be byte-for-byte the same before and after. A render of a sample template to PNG, PDF and `--trace` should also give the same results, which confirms the reformatting did not touch behaviour.